When zen_demo creates a new demo company database, it loads company data, the chart of accounts and bonos, but no sample queries (consultas). Users exploring the demo see an empty queries area. The demo company should also come with ready-made example queries.

Right now, when the company database named by `empresa` does not exist yet, `main` calls `creaBase` with `db::Kind::Company` and a loader lambda. That lambda chains `CargaEmpresaDemo`, `CargaCuentasDemo` and `CargaBonosDemo` with `&&`, so the first one to return false stops the rest and `main` returns 1. Nothing in that chain seeds consultas, so a fresh demo company has none. I'll add a `CargaConsultasDemo(base)` step that takes the `DemoDb` like the empresa and cuentas loaders, declare it in a new `DemoConsultas.h`, and write its source file. I also need to check that the build picks that file up.

I'll place it after the accounts load and before bonos. The queries probably refer to company data or accounts, so those must exist first. Because of the `&&` chain, a failure while seeding queries aborts creation the same way the other loaders do. An existing database is still left untouched, since that branch does not run the lambda. A test should create a new demo company and check that the queries table has rows and that bonos are still loaded after it.